After a process that has used the blocking pool forks, the child still uses the parent's pool. That pool's worker threads do not exist in the child, and its lock may have been held at fork time. So blocking work submitted in the child can hang or never run. The child should get a working pool of its own on first use.

Today BlockingPool::global() keeps the pool in a function-local static pointer that is set exactly once. A forked child inherits that pointer, along with the State whose mutex and idle count describe threads that only ran in the parent. Submitting work there waits on workers that will never appear, or on a lock that nobody can release. The runtime side is being made fork-aware too: its cell becomes atomic, and a pthread_atfork child handler drops it. I want the pool to follow that same pattern.

I move the pointer into an atomic and register a child callback through detail::at_fork_child, under a call_once. In the child the callback only clears the atomic. It must take no lock and free nothing, because the old pool's state may be mid-use, so I leak it. The next global() builds a fresh pool.

Two threads can race on first use, so I install with compare_exchange. The loser deletes its never-used pool and returns the winner's. I still need to check that the destructor of an unused pool does nothing harmful.

A test should fork after using the pool and run blocking work in the child. It should also fork while a parent worker holds the pool lock, and check that the child's work still completes.